At frame boot, the expanders' pins 8-11 are driven as outputs to reset the boards. They should stay inputs until the manual reset node actually drives them. Leaving them as outputs asserts levels on those lines at boot that nobody asked for. The boot test should expect this.

Today the FrameBoot test treats pins 8-11 on each frame expander as the boards' reset outputs. It expects the high byte of the configuration to be 0xf0, meaning only 12-15 are inputs, with the boot-mode pin on the boot expander cleared as an output. This matches boot code that claims those pins as outputs right away. I want boot to leave 8-11 as inputs, so the levels on those lines stay floating or externally set until the manual reset node takes over. Boot should no longer reset the boards through them on its own.

So the firmware boot path has to stop setting those direction bits, and that probably needs a look in the expander init code. The test's expected high byte becomes 0xff, still with the boot-mode pin cleared on the boot expander. The 0x0e peek of blink and intensity stays the same. The comment should say that 8-11 are spare inputs until the reset node drives them.